The item table loader splits a record at a "|" byte even when that byte is the second half of a two-byte GBK character, so such records get wrong fields. Records should split only at real separators, and every caller and test should load the table the corrected way.

This test loads the shipped item table with LoadItemTable. It then walks each ItemEntry and passes item.RowText to SetItemStat, in both Chinese and English. For every block in a pair colour, it checks that each CR LF line fits the title block's font metrics. The loader is moving to a form that keeps the table's text and gives a row's text on request through items->RowText(row). That call probably returns a decoded std::string, since the checker stores it as one. Entries probably no longer carry RowText, so this test has to walk the table by row index instead of by entry, as the block-height test and the card command already do.

The row string is a temporary that lives only for the range expression. That is fine only if SetItemStat's blocks own their text, which still needs a look. The checker can no longer find the name's offset by pointer arithmetic on entry.Name, so it takes the position after the first "|" instead. The test should still load the whole shipped catalogue without error and confirm that every pair line fits, now through the GBK-aware splitting.